When the app gets a termination signal, it always waits for the GUI thread to pick the signal up and run the session-end save. If that thread is held up, the process only ends when the time limit runs out. That happens even when there is nothing to save. Instead, the signal should end the process at once when nothing needs waiting for, and still clean up the files a normal exit would remove. If a write is in progress, the process should end as soon as the write finishes, without a save that no longer belongs there.

Today `onsignal` does only two things: it writes one byte to `signalpipe` and, the first time, arms the alarm with `endlimit`. The save then runs on the GUI thread once it reads that byte. The process never ends directly from the signal. With no pending save, a GUI thread stuck outside its loop (waiting on another thread, or in a call that does not return) keeps the process alive until the alarm's action ends it. A prompt termination request turns into a delay of up to the limit.

I want the handler to know what it is waiting for. I'll keep a lock-free atomic bit set, `waitsfor`, holding the `sessionendwait` bits. It starts with only the save bit, so the current behaviour stays the default until the rest of the program says otherwise. A static_assert pins down that the atomic is lock-free, because the handler reads it. When the set is empty, the handler calls `endatonce`, which uses only `unlink` and `_exit(0)`. Since `_exit` skips destructors and exit handlers, any paths the normal way out would remove have to be registered beforehand. They live in a fixed table of four `PATH_MAX` buffers. Each entry is written whole before `suddenendpathsnamed` is raised, so the handler never sees half a path and never allocates memory. Paths that are too long, duplicates, and entries beyond four are ignored. Registration does a load and then a store, so it probably has to stay on one thread; its callers still need a look.

The tricky case is a signal that arrives while a write holds its bit. The handler then sets `signalled`, writes the byte and arms the alarm as before. When `setsessionendwait` clears the last bit, `fetch_and` returns exactly that bit. If a signal was seen and `sessionending` is still false, the save never began, so I end at once there. If the signal lands after the `fetch_and`, the handler sees zero and ends the process itself, so no window is left open. Other parts still need changes: callers must clear the save bit when nothing is unsaved and set a bit around writes. The recovered-profile and account-lookup work elsewhere goes with this.

Tests should check several cases. A signal with an empty wait set ends the process with status 0 and removes the registered paths. A signal during a held write waits, then ends the process when the bit is cleared. Once the save has begun, clearing the bit does not end the process. Duplicate, overlong and fifth paths are skipped.